The Parallels geometry check accepts disks that cannot be written. It passes zero heads, zero sectors per track, oversized tracks, and totals that overflow 32 bits once rounded up to whole cylinders. Callers asking whether a geometry is usable should get a truthful answer before creating an image.

Today Parallels_CheckGeometry rejects a null geometry, a total that fails Geometry_FitsIn32Bits, and a sector size other than 512. Parallels_Create then adds its own checks on top: heads and sectors_per_track must be non-zero, and sectors_per_track must not exceed kMaxBlockSectors. So a caller that only asks the check function can be told a geometry is fine, and then have creation fail with DISK_ERR_ARG. There is a second gap. The image holds whole cylinders, so a raw total that fits 32 bits can still overflow once it is rounded up to a multiple of heads times sectors_per_track.

I'm moving the heads, sectors-per-track and kMaxBlockSectors checks into Parallels_CheckGeometry. I'm also adding the rounded-up cylinder total compared against 0xFFFFFFFF, and having Create call only the check. I'll do the arithmetic in uint64_t, and only after the zero checks, so the division is never by zero. The header comment needs updating to match. Tests should cover zero heads, zero sectors per track, sectors per track above kMaxBlockSectors, and a total just under 2^32 that overflows only after rounding up. They should also confirm an exact 2^32−1 cylinder-aligned total still passes.